The rule for where a node's optional fields begin (after an element's head, or after a text node's bytes rounded up to 8) is written out twice: once in Node::tail() and once in the node-freeing code. Keep a single definition so the accessor and the freeing path cannot drift apart.

Today Node::tail() works out the tail itself. For an element it returns the base plus sizeof(detail::ElemHead). For a text node it takes the start of the text data relative to the base, adds text_bytes, and rounds that up to 8. The freeing code has its own tail_of that repeats the same arithmetic. If the text head layout changes, or the alignment rule changes, the two copies can disagree, and then the destructor reads Name or json::Value from the wrong place. I want one inline helper in the header that defines ElemHead. I put it there and not in node.cpp so both the inline accessor and free_node can reach it. I also compute the text end from text_data_offset(r->bits) plus text_bytes instead of subtracting pointers, which ties the tail to the same offset free_node already uses to work out the block size.

Node::tail() then just forwards to the helper, and tail_of goes away. The header needs <cstddef> for std::size_t. A test should check several cases: an element, a text node without a name, and a named text node whose byte count is not a multiple of 8. For each, name() should come back intact and freeing should succeed, which confirms that the tail and the allocation size still agree. It is probably also worth covering a long-text head.